Some C++ sources and tests run well past the width the rest of the codebase is meant to keep to. Examples are the chunked-upload test fixture and its cases, the streamed-parts and journal tests, and the resource endpoints. Long signatures, concatenated header strings and chained assertions are hard to read in side-by-side review and in narrow editors, and they make unrelated diffs noisy. I want these files wrapped to the project's column limit in one consistent style. Behaviour, test names, strings and test coverage must stay exactly as they are.

Right now the `ChunkedUpload` fixture's `Part` helper has a signature that runs far past the limit. The `Content-Range` value is built in one long concatenation of `std::to_string` pieces. The body-file write is a single line that makes a temporary `std::ofstream` and calls `.write` on it. The test bodies have the same problem: `Begin` calls carry a query string and a header list, `Commit` calls carry `If-None-Match` plus `Content-MD5`, and `server_.Send` calls carry `Accept` headers. Assertions with a streamed `<<` message also sit on one line. Other files follow the same pattern, including `RawConnection::Status`, the `StreamedParts` setup, `ReadAll` in the journal tests and the `ResourceEndpoints` constructor.

These lines are probably just from before the width was enforced, or from code written without the formatter. I'd rather not fix them by hand. Hand-wrapping only the worst offenders would leave a mix of styles, and the next formatter run would rewrite them anyway. So I'll run the project's formatter over the affected files and accept its output. That keeps the change mechanical and reproducible, and anyone can re-run it and get the same result.

The risk in a pure reformat is that something besides whitespace changes. I'll check that string literals stay intact, especially the `"bytes " + ... + "-" + ... + "/" + ...` chain. The formatter should only break between `+` operands, never inside a literal. The raw string passed to `server_.DevChange` in `CommitChecksDigestAndPreconditionsAgain` cannot be split. I expect the formatter to break before it and push `.status` onto its own continuation line, which looks odd but is correct. The `ofstream(...).write(...)` temporary will be split before `.write`. That is still one full expression, so the file is still written and closed at the end of the statement. Messages such as "a part sent again after a lost answer" move onto a continuation line starting with `<<` and keep their text.

In `ResourceEndpoints`, the constructor's member-initializer list will probably get one member per line. The order must stay `options_`, `tree_`, `content_`, `uploads_`, `wake_`, so that it still matches declaration order. In `ReadAll`, single-statement `if` bodies like the `asset` and `tags` lookups will move to the next line without braces. I need to confirm each still controls only the statement it did before, and that the `modifications->push_back` ternary keeps both branches. The same care applies to the `for` loop over `directory_iterator` in the leftover-files check and to the `while` condition in `Status`. Both are only rewrapped, and their conditions stay the same.

Beyond these files, I should check whether other sources in the tree still exceed the limit and include them in the same pass. Then a later formatting check will not flag files changed for unrelated reasons. If the repository has a formatting check in CI or a pre-commit step, it should now pass on these files. It is worth looking at whether the formatter configuration itself needs its limit set, so the result is pinned down rather than dependent on defaults.

No new test is needed, because nothing observable changes. The existing suite is the evidence: `TwentyFiveMebibytesInThreeParts`, `SessionChecksPreconditionsAndBelongsToItsUser`, `CommitChecksDigestAndPreconditionsAgain`, the streamed-parts tests and the journal listing tests should all build and pass unchanged. I'll also re-run the formatter on the result and confirm it makes no further edits.